The play language (move CARD PILE, send CARD, press CARD, select CARD…, stock, undo, redo, wait SECONDS) can only be run as a line of text inside the play command's own file. A solver, to be reached through a new `solve` command, has to try these same actions on a game, undo them, and report a winning line as a list of actions. Today it would have to write text and parse it back for every step. The actions should exist as values that any code can apply to a game, with the same refusals, messages and follow-up autoplay that scripts get now.

Right now RunLine does two jobs at once. It splits a line into words and runs the matching helper at once. "select" takes every remaining word as a card. A blank line or one starting with '#' is skipped. A fourth word is refused as "too many words". stock, undo and redo take no arguments, wait takes one, send and press take a CARD, and move takes a CARD and a PILE. Anything else gets the usage message. ThenRelease runs the autoplay seam after a successful stock, send or move but not after press or select. StepHistory recomputes the score after a history step. Wait accepts 1 to kMostWaitSeconds and ticks the family clock once a second from MonotonicMilliseconds. Parsing and acting are fused, so the only entry point is a string.

That fusion is the problem. The solver's SolverResult already holds its winning line as a vector of PlayAction, and it has to apply candidate actions thousands of times. Having it build strings like "move 012 T3" and feed them to RunPlayLine would mean formatting and parsing at every node, and its results would only be strings. So I am splitting the language in two, in a shared play module. One part turns a line into either a fault, an action, or nothing for a blank or comment line. The other applies an action to a TMainGame and returns the same optional refusal. RunPlayLine here becomes a thin join of the two, so scripts, hint, demo and the other commands built on the play language keep working through the same function.

I could leave parsing here and move only the appliers out. But the solver's line probably needs to be printed and replayed as script text, so the parser and the action type belong together. Everything the helpers did moves with them: ParseCard, MoveCard with its pile-name and opening-phase checks, SendCardAway with the DoubleClickHandled reset, ClickCard and PressTheStock with their rule that a step counts even when the table looks the same, StepHistory, ThenRelease and Wait. kMostWaitSeconds goes with Wait. kMostClockWaitSeconds and kMillisecondsPerSecond stay here because ClockActsAfter still uses them. CardText also stays, since DiscardableCards and the outcome printing probably still call it. The Refusal alias is no longer needed here.

StockPressChanges now asks ApplyPlayAction for the Stock verb while the UI is quiet, and it still restores piles, cards, history and store afterwards. One thing needs a careful look. The old call went to PressTheStock directly, with no ThenRelease. If the shared applier runs autoplay after a stock action, this probe would trigger autoplay too. That is harmless to the table because everything is put back, but it may do more work, and any random state that autoplay touches has to be restored as well.

The edge cases in parsing have to survive exactly. "select" is checked before the comment test. A select with no cards gives "select needs at least one CARD". A card id must be exactly three digits between 1 and kLastCard. wait rejects more than four digits before converting. Every message text must stay word for word, because scripts and their expected outputs depend on them. The new table hash may later replace the snapshot comparisons in ClickCard and PressTheStock, but that belongs in the shared module, not in this file.

Tests should check that each verb gives the same refusal text through RunPlayLine as before. Blank and comment lines should yield nothing and change nothing. Autoplay should follow move, send and stock but not press or select. A stock pass that deals the same cards should still count as a step. wait should refuse 0, 3601 and non-digits. StockPressChanges should leave the game exactly as it found it. A parsed action applied directly should match running its line.